The lists' "Сложный фильтр..." entry for the advanced filter editor never appears, because the main window does not register the filters' family of windows. Users want to build, save and reuse complex filters on any list, as they already can with quick filters.

Right now the main form's constructor registers the data, config, rights, transfer and reminder window families with windows_, but not the filters' family. The list panels ask TCardWindows::HasAdvFilter, and that is true only when a static TPnTbl::AdvFltrFactory has been set. Nothing in the main form leads to that factory being set, so BuildFilterMenu leaves out the advanced filter button. The editor interface and the panel's support for reloading saved filters exist now. What is missing is the registration step, which probably also installs the factory.

I'll include ui/filters/TMDIFltr.h and call RegisterFilterWindows(windows_) next to the other Register calls. That keeps the filters family wired the same way as the rest, instead of setting the factory directly from the main form. I place it before the transfer and reminder families. Ordering probably only matters if the menu order follows registration, which I still need to check. The factory has to be set before any list is initialised, because the button is added when the menu is built. Creating lists only after the constructor satisfies this. A test should check that a list opened from the main form shows the advanced filter button and that clicking it opens the editor.